Nothing stops two processes from using the encrypted store at the same time. A second control can open it and write into it beside the first. A technician's table dump has to open the store as a writer, even though it only reads. Compaction at unload swaps the store file out from under anyone else who has it open. When the data directory or the file is unusable, callers get an unclear error. What is wanted: one writer at a time, read-only access alongside it, no compaction under others, and failures that name the path and the reason.

Today StoreAccess::Open() takes no mode. It makes a StoreConnection, calls conn->Open, and on failure hands back whatever code and text the connection gives. Nothing coordinates between processes. A second StoreAccess on the same directory opens fine and can write. CompactStore writes a compacted copy to BackupPath() and puts it in the store file's place. Any other process holding the old file keeps reading a file that is no longer the store. The dump tool also goes through this writable Open, so it counts as just another writer.

I want to give Open a StoreMode, with Write as the default so existing callers keep their behaviour, and hold a StoreLock member across the open. A writer first checks that the parent directory really is a directory and is writable, then takes the writer lock. If someone else holds that lock it returns kStoreInUse with the lock's text, which the test expects to name the holding process and the store path. A reader checks the directory, registers as a reader, and opens through OpenForReading. Any connection failure releases the lock and comes back as 91 (kStoreNotOpen) with the store path prepended when the message lacks it. The caller cannot act differently on a full disk versus an unwritable file anyway. Close releases the lock too, and the lock file should disappear once the last user leaves.

Compaction is where I could simply refuse or just log. I do both. The explicit CompactStore returns kStoreInUse and does nothing when others have the store. CompactStoreAtUnload treats that case as no failure, returns 0, and records compactionSkipped_ so CompactionSkipped() can report it and the log can say the compaction was not done this time. Unload should not fail because a technician is reading. OpenCommandTables gets a refill flag that defaults to true. With it false, refilled tables keep their rows, which answers that are only read need. The dump command switches to StoreMode::Read.

Tests should cover several things. A second writer gets kStoreInUse and the error names the pid and the path. A reader opens beside the writer, sees the rows, and cannot clear tables. CompactStore returns kStoreInUse, and the unload compaction is skipped with the inode unchanged; after the reader closes, compaction runs. The lock file is gone after the last Close. For an unusable directory, whether a plain file, a path under a file, or a store name that is a directory, both modes give 91 with the path and the reason and create nothing elsewhere.